The reward playback keeps the picked animation's frames and per-step offsets, but it forgets the picked delay once begin() returns. The whole chosen animation should stay on the object, with no change to the returned interval or to drawing. The member names should be clearer, and their units should be written down.

Right now begin() seeds the shared random source from the clock and picks a RewardAnimation. It copies stepX and stepY into m_stepX and m_stepY and loads both frames. Then it returns animation.delay plus BaseInterval without keeping the delay anywhere. drawStep() uses frame A on odd steps and frame B on even steps. It draws at an x of 50 plus step times the x step, and at a y of the surface height minus 150 minus step times the y step. So the y step moves the frame up, and that direction is worth noting next to the field.

I'm renaming the members to rewardFrameA, rewardFrameB, rewardStepX and rewardStepY, and adding rewardDelay. Its default of 0 matches the step fields. begin() stores the delay after the steps and returns rewardDelay plus BaseInterval, so callers get the same number as before. The header gets short comments giving the units: pixels right, pixels up, and milliseconds added to the base interval. Any other code that reads the old m_ names needs a look. A test should check that begin() still returns delay plus BaseInterval, and that drawStep() places frames exactly where it did before.